A CLI backup today goes through the same read after login as the console, which resets counts the console considers out of range. The saved file therefore does not match what the host actually holds. A backup should capture the parameter blocks exactly as the host stores them, odd counts included.

Right now Backup calls ReadParameters with with_status false. That still runs HostSession::ReadAfterLogin, and by the header comment that read resets counts out of range. So a host holding host_count 25 gets backed up with corrected values, and the copy does not match the host. Skipping the status wait, which is all the flag does, cannot fix this. I need a separate session read. It should queue the read-all-blocks job with BLOCK_READ and the startup read limit, mark the ReplyWatch first, and report true only if the job finishes in time and every block has come since the mark. It must not reset any count or ask for status. I still have to confirm that a job_param of 2 means "read, no reset" in the job handling.

Once Backup stops using it, the with_status flag has no caller that passes false, so ReadParameters can drop it. Backup should still write the file and then warn about any counts that are out of range. Restore should refuse such a file before anything is sent. The test should write odd counts into the simulator and check that the backup file equals the encoded odd image. It should also check that the warning text names each count.